Every solve currently scans the caller's b, and x when it is the initial guess, for NaN or infinity before the method starts. Where those arrays live on a device, that means reading them back on every execution, so solves with clean data pay for a check they never need. Finite data should cost nothing. When a non-finite value is present, the argument error must still name the first bad element of b or x, as it does today.

Right now `Platform::beforeSolve(format, initialGuess)` runs the platform hook first so the device is current. It then calls `checkFinite` on `caller.b`, and on `caller.x` when initialGuess is set, inside `agree`. If that throws, it calls `abandonSolve()` itself. This full pass runs on every execution, because the caller may change the arrays in place between executions. A bad input always shows up as a non-finite first residual, so the check can wait until the method sees one. I'll reduce `beforeSolve` to forwarding to the hook. The scan moves into its own `checkFiniteInputs(format, initialGuess)`, which returns normally when everything is finite. `SolverInterface` installs it through `solver.setInputCheck`, and a scope guard clears it again so the lambda cannot outlive `platform` and `data`. The call site also drops the boolean from `beforeSolve`.

The local try/catch with `abandonSolve` can go. By the time the check runs, the `Abandon` guard in `SolverInterface` already covers errors. I also no longer need the "hook first" ordering inside this function, because `beforeSolve` has already made the device current. Whether the check is still called with the right device current deserves a look. Numbering still comes from `numberingOf` through `visit`, so reported indices keep their base. The explicit instantiations must list both templates. The solver side probably still needs the code that calls the check on a non-finite first residual. Tests should pin down three things: a NaN in b, and in x with an initial guess, is reported with the same index as before. Finite data gives the same solution. A non-finite residual that comes from finite inputs does not raise the argument error.